The sound settings window's public members still use form-designer names like Frame1, Frame3D1, Option3D1, File1, Command3, Label3, SSOption1, mO, mOSE and mH. Nothing in these names says what a control is, so tests and other code that touch the window are hard to read and easy to get wrong. The members should get names that describe each control's role. The window's behaviour and layout must not change, and each widget should keep its old designer name as its Qt object name.

Today the header declares every widget of the sound settings window under its designer name. It has an outer Frame1 and two groups, Frame3D1/Panel3D1/Option3D1/File1/Command3/Label3 and Frame3D2/…/Label1. A third group is SSFrame1/SSPanel1/SSOption1. There are the Command1 and Command2 buttons and the mO menu with its actions. The only clue to the meaning of a few of these is a trailing comment, and Label3 goes with the first group while Label1 goes with the second, which is exactly the kind of mismatch that trips people up. The family names window is being renamed the same way, so this fits a wider cleanup.

I'll rename by role: outerFrame, then correctFrame/correctPanel/correctOptions/correctFiles/testCorrectButton/correctFileLabel, the matching incorrect* set, welcomeFrame/welcomePanel/welcomeOptions, saveAndExitButton, exitWithoutSavingButton, optionsMenu, saveAndExitAction, exitWithoutSavingAction and helpAction. I'll put the caption as a short comment where it helps. Something may still look widgets up by designer name through findChild or similar, and that needs a look. To keep it working, I'll set each widget's objectName to its old name. For the two sound groups I'll do this with one small helper applied to the GroupControls built by buildGroup, so the names aren't repeated for each widget. Member types and array sizes stay as they are, and so do CorrectFileOption and the other state.

Every use has to move over: the constructor, buildSoundGroups, buildWelcomeGroup, buildMenus and the popup wiring, plus the slot and handler code. The tests reach into the public members, so they must switch to the new names as well. They should still pin down the same behaviour: the file lists and their sort order, the default checked options, the empty labels, and what clicking the save button reports and stores. A check that the object names are unchanged would also be worth adding.